The GDI helpers that WMF and EMF playback both rely on are scattered. Pen-style mapping, LOGBRUSH-to-brush conversion, the monochrome brush colour table, stock-object numbering and palette limits all live in the canvas implementation, and each handler keeps its own local copy of constants such as the DIB "palette indices" usage value. The two formats should share one home for these GDI definitions, so that the WMF and EMF handlers read them from the same place. Playback behaviour must stay exactly as it is. This matters because duplicated magic numbers drift apart and make the handlers harder to follow.

Right now the canvas source defines GdiPenStyle, GdiBrush and MonoBrushColours as free functions. It also keeps an anonymous-namespace StockObject bit, a TStockObject enum with StockOf, and MaxPaletteEntries. DibPaletteColours is probably declared next to the canvas header too. The WMF pattern-brush handler declares its own local DibPaletteIndices = 2, and so does the EMF one. Both handlers, the EMF field helpers (MakePen, RecordDib) and the WMF field helpers reach these names through whatever the canvas header exposes. Nothing is wrong at runtime. The issue is that shared GDI semantics sit inside one class's implementation file and are partly repeated in the handlers.

I plan to move these into a small set of headers under a gdi namespace: palettes, pens and brushes, stock objects and text. The functions drop their Gdi prefix because the namespace already says it, so gdi::PenStyle, gdi::Brush, gdi::MonoBrushColours, gdi::DibPaletteIndices and gdi::DibPaletteColours. The raw `AIndex & StockObject` test in SelectObject becomes gdi::IsStock. I could instead keep the old names and just export them from the canvas header. That would leave each format's handlers depending on the whole canvas for pure GDI constants, and the local DibPaletteIndices copies would remain. So I'd rather give the definitions their own home and have every caller include the headers it needs. In this WMF handler file I replace the local DibPaletteIndices with the shared one. BitmapPattern stays local, since only this record uses it, and I'll note in its comment that it is the monochrome-bitmap brush style.

The behaviour has to carry over exactly. PenStyle still masks the low four bits and maps 1 to 5 onto dash, dot, dash-dot, dash-dot-dot and no pen, with anything else solid. Brush still returns NoBrush for style 1, takes hatches 0 to 5 from the table for style 2 and falls back to solid, and returns a solid brush in every other case. The mono colour table stays black then white. The WMF mono test, `BitCount == 1` with either the BitmapPattern style or palette-indices usage, and the later PixelOffset fix-up for the no-colour-table case must read the same constant they read before. Every other user of the old names also has to be updated, including the WMF field comment and the EMF MakePen and RecordDib helpers. I'll need to grep for any remaining users, and check whether headers still declare the old functions.

Tests should pin the mappings: each pen style value including a value with high bits set, brush styles 1 and 2 with hatch 5 and hatch 6, and stock indices with the high bit set selecting the right pen or brush. A WMF DibCreatePatternBrush with a one-bit DIB and palette-indices usage should still paint in text and background colours, and the EMF mono brush and pattern brush records should do the same.